When a run writes a new PST without the duplicates, front ends get no word about that file. They do not learn where it went, whether it was stopped or failed and why, or how many items were copied, left out or kept because their content differs. We want the run to report each such file so a front end can list the outcome, including which duplicates were kept.

Today RunSink has callbacks for per-folder outcomes (FolderOutcome), duplicates and unreadable folders, but nothing for the making of a new file. Meanwhile ScanFolder is beginning to collect DuplicatePair entries, pairing the nid of each duplicate with the nid of the item it repeats. It gets that nid from the tagged FingerprintSet::Insert, whose tag is recovered through NidOfItemId. That pairing is probably what lets the writing step compare content and keep some duplicates. So the sink needs one record per attempted file: the source path, the new path (left empty when no file was made), a stopped flag, a failure cause, counts for items copied, duplicates left out, duplicates kept, unreadable messages and unreadable folders, and the ids of the kept duplicates.

I add NewPstRecord and a default-empty OnNewPstFile, which fits the existing no-op style so current sinks keep building. The kept ids are stored as strings, in the form GetItemId gives them, not as raw nids, so front ends can match them against OnDuplicate's ids. That needs the vector include. The producer that fills the record still needs a look. Tests should check that a stopped or failed run reports an empty newPath with its cause, and that the kept count matches the number of keptItemIds.